In a Wayland session with XWayland running, the window toolkit starts as a native Wayland client whenever its Wayland plugin is installed. There, the program is not told when its window is minimized, its notice does not come to the front, and windows cannot be placed on the screen. When the user has not named a platform and an X server answers, including XWayland, the program should run its windows through X. A platform the user names must still be honoured. Programs it launches, such as the browser for the product page, must keep choosing their own platform.

Today `DesktopReachable` only answers whether a desktop is there. It reads `QT_QPA_PLATFORM`, treats an empty value or one containing "xcb" as X11, and treats "wayland" (or an empty value with `XDG_SESSION_TYPE` set to wayland) as Wayland. It returns success when `DISPLAY` answers or the Wayland display is reachable. Otherwise it returns an error naming the displays it tried. `RunWindowThread` prints that error and returns 1, or starts Qt with only the program's path in argv. So when nothing is named, Qt picks the platform itself. In a Wayland session that is Wayland even when XWayland is answering, and we lose the minimized notification, front stacking and positioning.

I am turning the check into `DesktopPlatform`, which returns a `Result<std::string>`. An empty string means "leave Qt's choice alone". "xcb" is returned only when no platform was named and the X display answers. The case that needs care is a user who set `QT_QPA_PLATFORM` to something containing xcb: I return empty there too, because Qt already follows it. A platform of its own, such as offscreen, still returns empty. A Wayland-only setup, where `DISPLAY` is unset or silent but Wayland is reachable, also returns empty, so it keeps working as before. The error path and its message stay as they are.

I could set `QT_QPA_PLATFORM` in the environment, but child processes would inherit it, and the browser opened for the product page would be forced onto X. So I put "-platform xcb" on Qt's own argv instead. argc and argv must outlive QApplication, so they stay statics. I keep the string in a static `std::string` and point argv at its data. argc is 1 when the string is empty, with argv[1] set to null, and 3 otherwise. The comment saying the program reads no command line no longer fits, since main now parses its own options. Qt still sees none of them.

The window code elsewhere still needs a look. Under XWayland in a Wayland session, raising a window does not work, so the logic that brings the notice to the front has to detect that case and map the window again. The existing test calls the old name and must follow the rename. Tests should pin down three things: unset platform with an answering X display yields "xcb", a named platform yields empty, and the no-desktop errors still name the displays tried. The answering-display case probably needs a stub or a real server.